A long report run keeps every cell's formatted texts as its own small packed string, compared against the first cell. That still costs one separate string allocation per row. Changing a single text, as marking every cell of an output as a copy does, repacks the whole record. Any text longer than 65534 characters is silently cut short on its way in. I want the run's texts kept compactly and exactly, whatever they hold, so that long runs stay small. Reading or changing one cell's text, including across every cell, should stay cheap and always return what was set.

Right now `ReportRun` holds `common_`, the first cell's texts, and `records_`, one `QString` per cell. `pack` writes each slot either as the single marker 0xFFFF ("same as common") or as a one-character length followed by the text. `unpack` walks that back into a full `QStringList`. `text()` unpacks the whole record just to read one slot. `setText()` unpacks, edits one slot and packs again, so every edit rebuilds and reallocates that cell's string.

There are two real problems. First, every row still costs one separately allocated `QString` with its own header, which is the overhead a long run should not have. Second, `pack` clamps each length to `LongestText`, 0xFFFE, and appends only `left(size)`. A longer text therefore comes back truncated, and nothing reports it. The one-character length prefix simply can't describe more. Texts that themselves contain 0xFFFF or 0xFFFE are fine under the current scheme, because the head is read before the body. Whatever replaces it must keep that true.

I could widen the length prefix inside `pack`/`unpack` and leave the rest. But that keeps the per-row string and the unpack-to-read pattern, and it leaves the packing logic buried in `ReportRun`, where it can only be tested through a full format. I'd rather move cell storage into its own small class, `CellTexts`. It will have `append`, `texts(cell)`, `text(cell, slot)`, `setText(cell, slot, text)`, `size`, `clear` and `reserve`. `ReportRun` then just forwards to it. The storage can then probably pack many cells into shared blocks instead of one string each. It can read a single slot without materialising the whole list. And it can be exercised directly with random data.

The hard part is `setText` that grows a cell. In a shared-block layout, a longer text pushes later cells along, possibly across a block boundary. Setting every cell in order to a longer text is exactly what marking a whole output as copies does, and then every cell moves. Shrinking must not leave stale data behind. I also have to handle texts longer than any single length unit, empty strings, a lone NUL, surrogate pairs, and a run of a single cell. Keeping texts equal to the first cell cheap is probably still worth it, since most rows share captions.

In `ReportRun`, `format` clears and reserves the new member and appends `detail.takeTexts()` directly. `page`, `text` and `setText` call the new accessors, and `cellCount` uses its `size()`. The header drops `common_`, `records_`, `pack` and `unpack`, includes the new header, and gets a comment that refers to it. In the same spirit, the receipt formatter's per-receipt struct should shrink too. Plain integers with flags can replace the `QVariant` and optionals, and the rare non-whole amount can sit in a side hash by cell, so each row stays small there as well.

The test should compare the packed storage against a plain `QList<QStringList>` through many random `setText` calls with a fixed seed. Every so often it should set a whole slot across all cells to a progressively longer text. It should cover one cell, tens of thousands of cells (enough to span many blocks), and hostile texts: emoji, quotes, 0xFFFF/0xFFFE, NUL and a 70000-character string. At the end, `size()`, `texts(cell)` and each `text(cell, slot)` must all match the plain list exactly.